The trailing comments on the `action` enumerators and on the first `run_report` members don't line up the way the project's formatting puts them. The columns should be brought into line, without touching meaning, so the header stays clean while the report and notice texts are being reworked.

In the `action` enum, the comments after `none`, `created`, `kept`, `added` and `removed` sit several columns further right than the longest enumerator needs. In `run_report`, the comments on `home` and `cwd` start three columns left of those on `home_failed`, `cwd_failed` and `lists`. That is probably left over from hand edits. An automatic formatter, likely the one the project uses, would align each block's comments to a single column, so a format check or the next formatting pass keeps flagging this file.

I'll pull the enum's comments in to one column just past `removed,`. I'll move the `home` and `cwd` comments out to the column the later members already use. Enumerator names, their order, member types, defaults and the comment wording all stay as they are, so nothing that renders the console lines, the notice or the JSON changes. The report test being extended elsewhere still needs to build and pass against these types. No new test is needed for this file, because it only changes whitespace.